The chart, rich-document and string-grid types (Chart, Series, SeriesKind, ChartGradient, MarksStyle, ChartPoint, RichDocument, StringGrid, Color, CellAlignment and their kin) now live in the reportmodel namespace under reportmodel/ headers, but the report-building code still refers to them as platform:: types. Until every reference follows, the report code does not build. The report code should name these types where they now live. Its behaviour must not change: the same charts, colours, sizes and document layout. Genuine platform utilities such as parsing, rounding, text helpers and ConversionError stay with platform.

This file builds the scratch chart and the charts the report embeds. It pulls Chart, Series and SeriesKind in with using-declarations from platform. It also spells out platform::ChartGradient in DesignedScratchChart and platform::MarksStyle::Value in CreatePupilsSeries. The signatures of AddPointsChart, AddSubjectChart and AddClassDistribution take platform::RichDocument, platform::StringGrid and a vector of platform::ChartPoint. The matching header now includes reportmodel/chart.h, reportmodel/richdocument.h and reportmodel/stringgrid.h. It declares ScratchChart, the function signatures and the colour constants with reportmodel:: types. So this file's definitions must use the same names. Otherwise the parameter types no longer match the declarations and the using-declarations point at names that have moved.

The fix is a mechanical rename at each point of use. I switch the three using-declarations to reportmodel and requalify the gradient, the marks style, and the document, grid and point types in the signatures and the range-for. One could add a namespace alias, or a blanket using-directive for reportmodel, to shorten this. The sibling files spell reportmodel:: explicitly next to the remaining platform:: utilities, though, so I follow that style. That keeps it obvious which symbols belong to which layer.

I must be careful not to sweep platform names that stay put. The header comment still says a cell that is no number raises platform::ConversionError. The other files keep using platform::ParseInteger, ParseReal, RealText, RoundHalfEven, TrimBlanks and IntegerText. Any parsing or rounding helpers used in this file's hidden middle, such as ReadValue, should probably stay platform-qualified. That still needs a look rather than a blind search-and-replace. Other sources that still name platform::Chart or its relatives need the same treatment. A project-wide search for the moved type names is the way to catch them. The build files may also need a look so the reportmodel headers are found.

Nothing in the logic changes. The gradient stays 0x87C2C2 to 0xFFFFFF, the border stays 4 wide in 0x33454D, value marks stay on, and the points chart is still flat. Compiling is the main check. Beyond that, a test should confirm the behaviour is unchanged. It should build a document with AddPointsChart and check that the embedded chart has the given width, height and title and one data point per input. It should also check that DesignedScratchChart still carries the gradient and border values above.